The command-line tool can identify, read, write, get, set and compare units, but it cannot capture a unit's signals over time. Users want to record signals from a unit for a given duration into a file. They also want to turn such a recording into plain CSV so it can be opened in ordinary tools. Both should appear in the usage text.

Today main looks up the first argument in a table of command names mapped to CliCommands functions (identify, get, set, compare and others) and dispatches to the match. kUsage lists each command and says which commands the unit-selection options apply to. Nothing in the tool captures signals over time, so a recording capability is simply absent. I want two commands: "record", which talks to a unit and writes a .rec file for --seconds S to --out FILE.rec, with optional --interval MS, --comment and --trigger; and "rec2csv", which converts a .rec file to CSV on --out or standard output.

Following the existing pattern, I declare record and rec2csv in the CliCommands header next to compare. I add two entries to the dispatch table, document both in kUsage, and add record to the unit-selection line because it needs --tcp or --rtu. rec2csv works from a file, so it stays off that line. The implementations live elsewhere and still need checking. A test should confirm that both names dispatch, that the usage text lists them, and that rec2csv writes to stdout when --out is missing.